The platform path helpers can say whether a path exists and whether a folder can be listed, but not whether a file can actually be opened for reading. Callers need that answer, with the errno on failure, and asking must never hang or disturb the process.

The file already has PathFileExists, PathKindOf and CanListFolder. CanListFolder reports an errno by really opening the folder with opendir and closing it again. A stat-based answer would not tell me whether the current user may read the file, so for files I want the same approach: open the path read-only and report 0 or errno. I prefer a real open to access(), because access judges by the real user and skips whatever open itself would refuse.

The edge cases are what a plain open can do to the caller. A FIFO would block until a writer appears, so I add O_NONBLOCK. A terminal device could become the controlling terminal, so I add O_NOCTTY. O_CLOEXEC keeps the descriptor from leaking into a child process during the brief moment it is open. I close it straight away. I need fcntl.h and unistd.h, plus a declaration beside CanListFolder in the header. Tests should check that a readable file gives 0, a missing one gives ENOENT, an unreadable one probably gives EACCES, and a FIFO with no writer returns at once.